The game screen's background image has its three HUD panel labels ("Punkte", "Modus", "Level") painted into the picture, so English players still see German labels. We need an English game background, identical in every other pixel, that labels the panels "Score", "Mode" and "Level". That way the English texts can show a matching screen without redrawing or overlaying anything at runtime.

Right now DrawGameBackground draws the sky, two clusters, the three HUD panels with hard-coded German labels via HudPanel, the quiet band for the Level progress bar, and the board frame. Because the labels are baked into the bitmap, a language switch can't change them. The least risky fix is to move the existing body into a helper inside the anonymous namespace that takes the three labels as parameters. DrawGameBackground then calls it with "Punkte", "Modus", "Level", and a new English entry point calls it with "Score", "Mode", "Level". I'd rather not copy the drawing code, since the two pictures could drift apart. A runtime overlay is also out, because the label is part of the panel art. The German output should stay byte-for-byte the same, because only the strings passed to HudPanel move.

A new game_background_en.bmp has to be generated and shipped. Whatever writes the BMPs probably needs to call the English function, and that still needs checking. The tests should require the same 24-bit 400×500 format and size as the German file. They should also compare the two pictures pixel by pixel, allowing differences only in the label rows (y from 8 to below 22). And they should insist on more than a trivial number of differing pixels, so a copied German file fails.